Video quality is passed around the camera tile code as a bare int (0, 1, 2). Each caller clamps it on its own, and nothing stops an out-of-range or mismatched value. Quality should be a typed value end to end, so that misuse fails to compile. This keeps the test fake camera in step with the interface.

Today the camera interface takes `play(int quality, ...)` and `setVideoQuality(int)`. The widget clamps with `qBound(0, ..., 2)` in two places, and the combobox indexes actions by raw int. The tile interface is moving to a `VideoQuality` enum with Auto, SD and HD. `ClientTileCamera` now converts with `toInt` before calling the client, which still takes ints. So every override has to change signature, and that includes this fake camera in the tests. Otherwise the `override` no longer matches and the test stops compiling.

In the fake I keep recording plain ints in `plays` and `qualities` by converting with `toInt`. That way the existing assertions that compare against numbers keep working, and the fake still records what an int-taking client would receive. I could store the enum instead, but then every expectation would need rewriting, for no gain. The tests should still pin down that Auto resolves to HD when alone or fullscreen and SD when sharing a page. They should also check that an explicit choice is passed through unchanged.